When a query returns a different set of columns, every grid showing the static table freezes for a noticeably long time on large result sets. Their headers re-measure their sections against all the freshly loaded rows. Switching to a new column layout should stay fast no matter how many rows come back.

StaticTable::readQuery loads the result into a local rows object, then does a single model reset. Inside that reset it swaps the new rows in, sets table_, takes the new columns, resets cur_ and possibly the state. When the column names change, the attached grids see new columns and new rows together. Their header views measure section sizes when columns change, so that measurement runs over every row. With large results that is the stall.

I compare columns.names against fieldNames() before the reset, while the old columns are still in place. When they differ, I clear rows_ during the first reset so the headers measure against an empty model. A second reset then swaps the rows in. The extra reset is cheap because column-dependent sizing has already happened on nothing. When the columns are unchanged, behaviour stays a single reset as before. I call moveTo only after both resets. A test should check that a column change leaves the correct rows in place and that the current row is the first one, or -1 when there are none.